The codebase's formatting is inconsistent. Some short declarations are wrapped across lines, and some function bodies are squeezed onto one line. This makes reviews noisy and the style hard to follow. I want the sources reformatted to one consistent style, probably a wider line limit and multi-line function bodies, with no change in behaviour.

Right now `read_reply` has its parameter list wrapped onto a second line, though the whole signature fits within a wider column limit. Meanwhile `lot_get` and `lux_get` put their bodies on the same line as the signature. The sibling files show the same mix: wrapped calls and string concatenations, one-line destructor bodies, and a long enum on a single line. The cause is the formatter configuration, probably a narrow column limit combined with short functions allowed on one line. Hand-editing each spot would just drift again. The better fix is to settle the style once and run the formatter over every file.

The work is purely about whitespace. It must not touch templates, default arguments such as `request_data_count = 0`, or the trace strings like "rc_lot_get". No new test is needed. The existing unit and end-to-end tests, which compare exact trace text, should pass unchanged, and that confirms behaviour is the same.